Val copies a substring out of the input for every number it parses, even a plain one like "12.5" or "+3" with no exponent. Numeric input is common, so the cost adds up. Plain numbers should parse without the copy, and every result must stay bit-for-bit the same.

Val scans an optional sign, digits and a fraction, and counts digits (returning 0 if there are none). It then builds `number` with `text.substr(start, i - start)` and, when an E/e/D/d exponent follows, appends that part before converting. Plain numbers pay for that allocation and the later pass. The companion formatting code is also moving from snprintf/atoi to to_chars/from_chars, so I want to use std::from_chars here too. It reads the digit range in place and rounds correctly, which probably matches the strtod-style conversion the later path uses.

I only take this route when no exponent marker follows, so the D-to-E handling stays on the old path. from_chars rejects a leading '+', so I step past it. It accepts '-', ".5" and "7.". If from_chars returns any error, such as out of range for a very long digit string, I fall through to the old path so its overflow behaviour is unchanged. The file needs <charconv> if it isn't already included. Tests should check "+12", "-3.5", ".5", "7." and a huge digit string, and confirm the "1D3" and "2e-1" exponent forms give the same results as before.